A stock from a broken price site can swing between the ends of the price range. The sum of its judgement amounts then goes past what a Currency amount can hold, and the kagi judgement tally raises an overflow and stops. Because that stock is tallied again on every resume, the whole run can never finish. The tally should complete for such a stock. Its count and amount rates should still come out right, with any total that cannot be held shown at the nearest end of the range. The stock should also be listed alongside the others.

Today `AddRecord` adds each record's `ResultMagnitude` straight into the row's Currency fields `AbsoluteTotal`, `RisingTotal` and `FallingTotal`. Currency addition checks its 64-bit raw value and raises overflow when it leaves the range. Two magnitudes near the top of the range are enough to do that, and the error stops the tally. `FinishRow` then builds `AmountRate` through `Rate`, which divides the Currency totals and multiplies the difference by 100. So even with an in-range total, the rate's intermediates could overflow as well.

The cause is accumulating in a type that is only as wide as a single amount. I want the sums kept exactly and reduced to Currency only at the end. A per-row holder with three `__int128` sums does this, kept in a vector parallel to `rows` and grown with `emplace_back` whenever a new row is pushed. `AddRecord` adds the magnitude's raw value to it. Even a great many records of at most 2^63 each stay far inside 128 bits. So does multiplying a sum by `kScale` for the quotient.

One alternative the code suggests is saturating Currency addition. I reject it because once rising or the absolute total is stuck at the end, the rate is wrong and depends on record order. Another is computing the rate from the already clamped totals, which fails the same way. The rate should come from the exact sums. `Rate` therefore takes 128-bit rising, falling and whole values. It forms each quotient as a Currency raw value, exactly as before, with four decimals and half-even rounding. It then scales the difference by 100. Each step goes through a new `Currency::ClampedRatio`, which behaves like `FromRawRatio` but keeps an out-of-range quotient at the nearer end instead of raising. Division by zero still raises, and the `amounts.absolute > 0` guard and the `RecordCount > zero` guard keep the denominator nonzero. The count rate reuses the same function on the counts' raw values, so its arithmetic does not change for ordinary rows.

`FinishRow` now assigns all three totals from the sums, clamped. The falling total is negated only when the absolute sum is positive, matching the old behaviour, where the negation sat inside the `AbsoluteTotal > zero` branch. For rows whose sums fit, the stored totals and rates are the same values as before. The finish loop has to walk `rows` and the sums together by index.

The clamped totals then feed the summary file's derived Long fields. `RisingTotalValue` and `FallingTotalValue` come from `ToLong`, which would raise on a value beyond a Long. They need to round to whole units and clamp to the 32-bit range. `AmountRateValue` is the rate's ten-thousandths, which is just its raw value, again clamped. Multiplying the rate by 10000 as a Currency would risk overflow in its own right.

A tally test should pin this down with two rising records of 600000000000000 and one falling record of 1. The absolute and rising totals should come out at the largest raw value, and the falling total at -1. The count rate should be 33.34, from 0.6667 less 0.3333, and the amount rate should be 100. The derived rising total should be the Long maximum, and the derived falling total 1. Currency tests should cover `ClampedRatio` at both ends, with a negative denominator, with half-even rounding, and raising on zero. An end-to-end run with a broken stock's prices should finish and list that stock.